Two lookups that the calculation steps run have no matching index in the project template. One finds a division's main-material and equipment rows in pZCSB by sheet kind and division key. The other finds a level-one division row in pYSB by its number. On large projects these lookups scan more of the table than they need to. Both should be answered through an index, the way the other step lookups already are.

The test runs "explain query plan" for each step lookup and checks that the plan names the expected index. pZCSB_Sheet already serves the lookup on GCID, ZLB and SJLB in (33,43). A lookup that also filters on FLID can use only that prefix, so the rest is probably filtered row by row. I want to extend pZCSB_Sheet with FLID as a fourth column rather than add a second index with the same prefix. A second index would cost every write another copy of GCID, ZLB and SJLB. The existing (33,43) case still works on the leading columns. For the new case, the expected plan text is the whole "(GCID=? AND ZLB=? AND SJLB=? AND FLID=?)". That checks that SJLB in (38,48) is treated as equality probes and that FLID is used as well.

For pYSB I add an index named pYSB_LevelOne. It has to cover the lookup with SJLB=1 and XH. Whether it is a partial index or a plain one on GCID, ZLB, SJLB and XH I still need to decide. The test only requires that the plan picks it. Both the template schema and the test's header comment (a division by its key or its number) change. I also need to check whether projects that already exist pick up the new index.